The thumbnail entry point guards rendering with a time limit, but it must remember to stop the watchdog by hand and keep its own flag to learn whether the limit ran out. If rendering leaves by an unexpected path, the watchdog can stay armed. The limit should end with the rendering scope however it exits, and the watchdog itself should say whether it fired, so callers can report the timeout.

Today main creates an office::Watchdog whose callback sets a local std::atomic<bool> overTime and then calls office::endAllOffices(). It calls limit.arm(convix::kThumbnailTimeLimit) before convix::thumbnail and limit.disarm() afterwards. The try only catches std::exception, so anything else thrown skips the disarm. The overTime flag duplicates state the watchdog already has, and every other caller that wants a "did it time out" message would need the same pattern. I want the watchdog to arm for the length of a scope and disarm on scope exit, through a scoped guard (office::Watchdog::Armed), and to answer fired() itself. With that, the callback shrinks to just ending the offices, and the failure message picks the timeout wording by asking limit.fired().

The watchdog class in its own file needs the guard type and a fired flag. The flag must be set by the watchdog before or as it runs the callback, so a timeout that lands just as the scope ends is still reported. It probably also needs clearing when the watchdog is armed again, so an earlier run does not leak into a later one. Signal handling and the 128 + stoppedBy exit stay as they are. Tests should pin down three things. fired() is false when the work finishes in time. It is true after the limit passes and the callback has run. Leaving the guarded scope by an exception still disarms, so the callback never runs afterwards.